The Oracle-to-PostgreSQL translator keeps every piece of translation logic as a member of TOracleToPostGre, and that includes the ROWNUM handling. That handling turns ROWNUM bounds in a WHERE into a LIMIT, or into a ctid-based row choice for UPDATE and DELETE. Because it sits on the one large class, it can only be used or tested through that whole object. The ROWNUM logic should stand as its own unit. It should depend only on the expression translation it actually needs, so that query and data-change translation can share it. The translated SQL must not change at all.

Right now translateLimitedWhere, translateWithoutBounds and dataChangeWhere are all TOracleToPostGre members. translateLimitedWhere splits the condition with TRowNumberSplit and, if it finds bounds, fills limit and bounds. It then either translates the whole condition or calls translateWithoutBounds. translateWithoutBounds keeps every conjunct on the Oracle side and drops the bound conjuncts from the PostgreSQL side, joining each side with " AND ". dataChangeWhere only honours the bounds when namedTarget is set. With bounds it picks rows by ctid, and without them it writes a plain WHERE. Across all three paths the only thing they use from the big class is TranslateCondition. That makes the narrow dependency easy to see, and it is why the class is a good first piece to pull out.

My plan is to make this an OraToPGRowLimits class. It takes a reference to an OraToPGExpressionTranslator in its constructor, stores it as m_expressions, and sends every TranslateCondition call through it. I considered giving it a back-reference to the whole TOracleToPostGre, which would be the smallest edit. I'm not doing that, because it would keep the coupling I'm trying to remove. The helpers in the anonymous namespace (TRowNumberSplit, combinesRows and the rest) stay in this file unchanged. The file now includes its own header plus the expression translator header, and it no longer pulls in OraToPostGre.h or OraToPGHelpers.h. I still need to check that nothing left in the file relied on those two.

The callers change at the same time. The query translator and the data-change translator each take an OraToPGRowLimits& and call through it. The hierarchy code also becomes its own unit. That sets up a construction-order problem: the query translator needs row limits and the hierarchy, and the hierarchy needs the query translator back. Whoever builds these objects has to wire the references so none is used before it exists. Row limits depends only on expressions, so it can be built early.

Tests should pin the output to exactly what it was before. That means checking a SELECT with ROWNUM <= n and with ROWNUM < n. It also means a bound mixed with other conjuncts, where the Oracle text keeps the bound and the PostgreSQL text drops it. They should cover an UPDATE or DELETE on a named target, which gets the ctid selection. Finally, they need an unnamed target, where the bounds are ignored and the whole condition is translated as it stands.